The screen test fixture always writes the dialog's sheet picture into the game's picture archive. Because of that, no test can check what happens when the exit dialog cannot be built. I want tests to be able to leave that picture out, so we can confirm the player still gets out with a clear message.

Today the ScreenFixture constructor builds layer.arc from the caller's picture entries. It then always appends the cursor picture and DialogSheetEntry(). A test that passes its own pictures cannot drop the sheet, so CDialog::Setup always finds its picture and the failure branch of the exit path never runs in tests. The smallest fix is a trailing bool parameter that defaults to true, so every existing fixture subclass keeps building the same archive. Filtering the entry out of the vector afterwards would be clumsier, because the fixture adds it after the caller's entries. Making callers add the sheet themselves would mean touching every test. The cursor entry stays unconditional. The header's declaration and its comment have to change along with the constructor.

A new test should build the fixture with the dialog data entries but without the sheet. It should expect Setup to return -1 and then raise REQUEST_EXIT. It should pin down three things: OnFrame returns 0 so the player is not stuck, the first message names dialog_p.akb, and the second message is the forced-exit text. Other messages probably follow, for system data this stage lacks, so the test should only require at least two messages.